When a variable is masked by its name, the dump hides its own bytes and the text its pointers reach. It does not hide anything stored in structures behind pointers: the strings inside a masked std::vector<std::string>, what a std::shared_ptr owns, or the nodes of a std::map, std::unordered_map or std::list. A secret held in a member of a structure reached from an ordinary variable, such as a `Session* session` whose structure holds a `password`, is not hidden at all. Both cases should be blanked in the dumps, with the effort per variable kept within fixed bounds.

Today `HeldText::Walk` goes through a masked value's members at every depth and collects two things. The first is pointers whose pointee is text (`TextUnit` non-zero). The second is 8-byte unsigned counts, each tagged with the structure it belongs to. `Mask` then adds each pointer's text, bounded by a sibling pointer or a count in the same or enclosing scope. A reference to an aggregate is masked and walked in turn. A pointer to an aggregate, though, is dropped. That is why a vector's element strings, a smart pointer's object and a tree's nodes stay visible. Nothing is walked at all unless the variable itself is named as a secret.

I will widen the class into `HeldMemory` and give `Walk` a `whole` flag. When `whole` is set, everything reachable is masked. When it is clear, the walk only looks for members named as secrets. When it finds one, it blanks that member's bytes if the member is an aggregate, and from there on it walks with `whole`. A pointer to a complete aggregate no larger than `kMaxHeldText` is recorded as a structure in its scope. `Mask` follows these first, then does the text pass.

Pairing structure pointers reuses the idea already used for text. For two pointers of the same type in the same scope whose distance is a multiple of the type's size, the first is a start and the second an end. The end pointer is skipped because its elements belong to the start. This covers a vector's elements without knowing libstdc++ internals. Node-based containers are different: their pointers name only the node base. So I match the implementation type's name prefix (`_Rb_tree<`, `_Hashtable<`, `_List_base<`) and take the value type from the template argument. I locate the anchor member through `MemberOffset` and follow the links at fixed offsets. The list ring stops at the anchor's own address, and a seen set guards against any other cycle.

What gets blanked matters. A followed structure's bytes are pointers, counts and unused buffers holding stale memory. If I add them as ordinary spans, their bytes would be searched for in the rest of the dump and would mask unrelated data. So structures, node headers and secret aggregate members go into a new blank-only set in `MaskedMemory`. That means adding `AddBlankOnly` and having `Overlaps` consult it. Only true scalar values (base, array and enumeration types) go through `TakeValue` as searched spans. Union members of those kinds are skipped for the same reason: a long string's unused buffer is not the value. Only their pointers are followed.

Bounds are needed because this now runs for every variable. I keep the existing depth and member limits. On top of them I cap structures at `kMaxStructures`, bytes at `kMaxHeldBytes`, and recorded structure pointers at four times the structure cap. Places are deduplicated by address and type. Many variables reach the same structures, so non-whole searches call `MaskedMemory::FirstSearch` to search each one only once across the whole run. `VariableWriter::Write` calls the secret-member pass only while `m_FindOnly` is set, so it happens once per frame and module, not again when writing.

Tests should cover the following. A masked std::vector<std::string> whose element texts are absent from the dump. A masked std::shared_ptr, std::map, std::unordered_map and std::list whose contents are blanked. A plain `Session*` pointing at a struct with a `password` member that is blanked, while its sibling members stay readable. A cyclic list that terminates. A union or short-string buffer whose stale bytes are not masked elsewhere in the dump.